When a long revert runs on a big file, the window appears to freeze: the progress bar does not visibly advance and the interface stops responding until the work is done. The window should keep processing events during a long run, and the bar should move steadily from start to finish, showing intermediate values along the way. The output still has to be complete, and the window has to return to idle afterwards.

The test file already has a long-run scenario, CloseDuringRun, which writes a big text file with WriteBigText, starts a run, and closes the window partway through. Closing mid-run presupposes that events get delivered while the work is going on, but nothing checks directly that the bar actually moves or that the event loop keeps turning. I want to pin that behaviour down. Whatever change to the run code makes it yield to the event loop and update the bar gradually belongs in other files, and I still need to look at how the revert work is split up there.

For the test I set up a QTimer with a 5 ms interval. While the revert button is disabled, which is how I detect a running run, the timer records the progress bar's value. Then I call ClickRevert. If the loop is blocked, the timer never fires. So I require at least two samples, values sorted in non-decreasing order, and at least one value strictly between 0 and 100. I also require the output file (input plus "_rev.txt") to be the same size as the input, and the window to be idle at the end. The existing close test moves under the same LongRun suite name so the two long-run cases sit together, and I need the includes for QTimer, algorithm and filesystem.